The engine's 16-byte steps are hand-written SSE2 at each place they are used: the tag-name scan, the space search in tag tokens, and others. Each copy carries its own scalar tail loop for the bytes that do not fill a block. With LINEXML_SCALAR set, the SSE2 paths simply drop out, so the scalar build never runs the block algorithms at all. I want these algorithms written once, working the same on SSE2 and on a plain build, with no separate tail loops. The test build should then exercise every algorithm, not just the byte-by-byte fallbacks.

Today this header only decides whether SSE2 is available. It defines LINEXML_SSE2 when __SSE2__ is on and LINEXML_SCALAR is off, and it pulls in emmintrin.h. Each user then writes its own intrinsics under that macro. NameEndAt does this with three cmpeq/or/movemask steps and FindSpace with one. Both fall through to a byte loop for whatever is left. Under LINEXML_SCALAR, which the clang test build sets, the SSE2 blocks vanish and only those byte loops run. So the tests never check the block logic itself: the masks, the lowest-bit picking, the boundaries. Every new vectorised search also means a new tail loop and another chance to get the two versions out of step.

My plan is to give the header a small vocabulary. Block holds 16 bytes, with Load, Store, Eq against a char or another block, AtMost, AtLeast and Low64. Lanes holds a per-byte answer that can be or-ed, and-ed and turned into Bits. I write it twice: once over __m128i and once as a scalar twin that loops over an unsigned char array and builds the bit mask directly. The algorithms are then written against these types only, so the test build runs the very same FindIf, FindFirstOf and FindPair code on the twin. That is better than keeping a separate scalar algorithm beside each SSE2 one, which is the pattern the current code invites.

To drop the tail loops, the last part block is loaded into a zeroed 16-byte buffer (LoadPart) and the answer is masked with Below(count). LoadBefore picks a full load when the caller has said more bytes are readable up to Readable. A tag inside a longer text can then read a full block past its own end and mask off the extra bits, with no copy. FindIf takes that Readable bound, and FindFirstOf<Cs...> ors Eq over a pack. FindPair compares the block at P with the block at P+1. Its full-block loop runs only while more than 16 bytes remain, so P+1+15 stays before End. In the tail, the second load is LoadPart(P+1, Left-1) and the hits are masked with Below(Left-1), so a first byte in the last position, with no byte after it, cannot match.

Some edge cases need care. Below(16) shifts 1 by 16 in an unsigned, which is fine, but Lowest must never see 0 because __builtin_ctz(0) is undefined. Every call site therefore checks B != 0 first. LoadPart with Count 0 must not call memcpy on a null or end pointer, so I guard it. The zero fill means a search for byte 0 would wrongly hit the padding. The masks take care of that, since any padding bit is cleared before Lowest is taken. AtMost and AtLeast use min/max-then-equal, because SSE2 has no unsigned byte compare. Low64 on the twin puts byte 0 lowest to match the little-endian storel.

The callers have to move over. NameEndAt becomes a NameEnd built on LoadBefore and FindIf, which also takes the first eight name bytes from the same block through Low64. FindSpace disappears into a ForEachToken that walks blocks of space and "=" bits with a Readable bound. Any other file with raw intrinsics under LINEXML_SSE2 still needs a look, so it can move to these helpers.

Tests should run under both builds and pin down a few things. Matches should be found at every offset 0 through 16 and beyond, so they land inside a full block, exactly at the block boundary, and in the part block. Texts of every length around 16 and 32 should be covered. FindPair needs a pair straddling two blocks, and a lone first byte at the very end that must not match. Searches with Readable past End should check that bytes after End are never reported.